Velocity cannot scale release times today. The zone record lets velocity lengthen or shorten the attack, but the volume and modulation envelopes always release at their fixed times. Harder notes should be able to ring on, or cut off sooner, when the zone asks for it.

Today Shaper::start scales only attackBaseMs by velocity, as 2^(cents × v / 127 / 1200). releaseMs and modRelease come straight from the zone. KZoneRecord has no field for a release amount, but it still has 24 reserved bytes at offset 584. I can take two floats from there, one for the amp release and one for the mod release, and leave reserved592 at 16 bytes. That keeps the record size and every earlier offset unchanged, and the static_asserts pin down the new offsets. I'll factor the attack formula into one helper so all three times use the same clamp and finiteOr0 handling. At velocity 0 the scale is 1.

Other places need updating too. recordIsShaped must treat a nonzero amount as shaped, and the field table needs the two entries and the renamed reserved field. This test then expects 69 zone fields and a 16-byte reserved592. A voice test should check that the release time constant follows 2^(v/127) at 1200 cents.